After a seek, text subtitles that are read again near the seek point can show up twice, or can be dropped, in libass rendering. The reason is that the events arrive a second time, and each decoder starts counting its read order from 0 again after a flush. An event given more than once should be shown once, and events whose counters collide should all still appear.

Right now `AddEvent` passes the decoded "ReadOrder,Layer,Style,..." line to `ass_process_chunk` exactly as it arrives. Around a seek, the same event can come in twice. It can come from the subtitle thread and also from the read thread, according to the updated header comment. The ReadOrder field restarts at 0 after every decoder flush, so two different events can carry the same number, while one repeated event may carry two different numbers. libass probably uses that number to decide which events are duplicates, so its own check is not reliable here. I will drop the leading ReadOrder, build a key from startMs, durationMs and the rest of the line, and keep the keys in a `std::set`. If the insert fails, the event is skipped. Otherwise I renumber it from my own `FReadOrder` counter before handing it to libass.

Both `Start` and `Flush` have to clear the set, so that an event seen again after a seek is accepted. `FReadOrder` is never reset. It keeps counting upward, so the numbers sent to libass stay unique across flushes. A line with no comma is used whole as the body. All of this state sits under `FLock`. A test should give the same event twice and check that only one is drawn. It should also give two distinct events with the same read order and check that both are drawn, and check that after `Flush` a repeated event is accepted again.